After a duplicate check, the status bar shows only how many messages are duplicated. It does not say how many distinct groups of copies there are, or how many copies are already selected (marked) for removal. A user who is about to delete the marked copies cannot tell whether the selection covers what they expect. For example, they cannot see whether 40 rows means 20 pairs or 4 groups of 10. I want those counts available from the status bar without changing its existing fixed text. The list window and the search window both need this.

Right now ProcDupcheck1Click sorts the list, takes out aliases, and calls reduceToGroups, which returns nothing. It then puts the aliases back, shows the rows, and sets panel 1 to DuplicateStatusText(list.size()). That text only says "no duplicates" or "N messages are duplicated". reduceToGroups walks runs of equal Message-ID and hash and skips any run with fewer than two copies. The group count is therefore known inside that loop and then thrown away. The selection count is never computed either, even though each entry's SelMark records which copies were marked.

The most direct source for the group count is reduceToGroups itself. It already decides which runs are real groups after it filters out entries with an empty MessageId, so I will have it return an int64 count, incremented just past the `copies.size() < 2` test. Recounting groups afterwards from the reduced list would mean redoing the run comparison, and the aliases taken out and put back complicate that. The selected count is different. I can take it at the end with count_if over SelMark, because by then marks are final and the aliases are back in the list. That matches what the user sees selected.

For display, panel 1's fixed text stays exactly as it is. The new counts go through an optional callback in DupcheckPorts, showGroupCounts, and the window decides where they go. ListPane turns them into the panel's tooltip. I call the callback after setPanelText, since setting the text clears the tooltip. A free function, DuplicateGroupsText, formats "N 組、M 通の重複（S 通を選択）" from three new text constants using FormatCount, next to DuplicateStatusText. The function can then be tested without any UI. The callback is guarded by a null check, so ports that don't set it behave as before. That probably holds for any other construction sites, but they are worth a look because the struct gains a trailing member with a default.

Edge cases: when nothing is left, I pass an empty string, not "0 組…", so the hint disappears and matches the "no duplicates" text. The row count is list.size() after aliases return. Aliases of one file count once inside reduceToGroups, so rows can exceed the sum of copies that grouping saw. That is acceptable, because the panel text already uses the same row count. groups has to be declared outside the busy-cursor block so it is still in scope after the block.

Tests should pin the exact DuplicateGroupsText output for plain and large numbers (FormatCount grouping), and check that reduceToGroups returns one per run of two or more copies. Runs of a single copy and entries without a Message-ID must not count. They should also check that the callback receives an empty string when the list ends empty. On a run where some copies were already unmarked, the selected count should match the SelMark entries left after reduction.